When the plug-in starts, it picks the folder for its settings and log by scanning TULO_PLUG_IN_PATH. It takes the first writable entry that has a file with the library's name. That need not be the folder the host actually loaded the library from: an earlier entry holding a same-named file wins. The choice is also kept only as a path text, so later writes go to whatever holds that name by then. The plug-in should use the folder the host really loaded it from, keep that folder for its writes, and otherwise fall back to the user's own folder.

Today ZeqTuloPluginDirectory takes only the library's file name. It splits TULO_PLUG_IN_PATH on colons, adds a slash to each entry that lacks one, and returns the first entry where KMayWriteIn passes and FileExist finds the file. Nothing ties that entry to the file the host loaded. Any writable folder listed earlier that has a file of that name gets chosen, and so would a second name of the same file elsewhere. The result then goes, as text, to KLib_SetMasterDirectory and KLib_SetConfigDirectory, so every later write resolves the path again.

I want the choice to start from what the host itself says. TFnPlugin gives loadPath() and name(). The library's own address can probably be turned into the device and inode of the file mapped there, through KMappedFile. I'll collect these into a small record: the folder, the candidate names (the given file name first, then "lib<name>.so", "<name>.so" and the bare name), whether the file is known, and its device and inode.

The folder counts as the plug-in directory only if all of these hold: the file is known, TULO_PLUG_IN_PATH names the folder (compared without ending slashes), the folder is writable, it opens as a held folder, and one of the names there walks to the same device and inode. Names that are empty or contain a slash are skipped. The walk follows links, so a symlink to the library still matches. A hard link in some other listed folder does not, because only the folder loaded from is checked. An empty loadPath means the root, and the root's text gets no second slash.

I could keep the path scan and just add an inode check, but that would still prefer an earlier entry over the folder actually loaded from. It would also still hand on a path instead of the opened folder, so I'm not doing that.

The function now fills a KHeldFolder and ZeqTuloInitialize keeps it. The "user's own" case used to be a strcmp against ZeqTuloUserDirectory(); it becomes "a directory came back but nothing is held". HoldUserFolder then needs to give back the folder it opens, not drop it, so it takes an out parameter. The master and config folders are then set from the held folder through KSetMasterFolder and KSetConfigFolder: the master folder is null when nothing is kept or nothing is held, and the config folder is null only when nothing is held. This needs several other changes. The header must declare the loaded-from record and the new signatures. Every caller of ZeqTuloInitialize must pass the library address. The config file must walk its name inside the duplicated held folder and begin its replacement there. File replacement needs a way to open relative to a held folder, which probably means OpenWhereItLies takes a walk callback in place of a path.

The test should build loaded-from records with stat. It needs four folders: the one loaded from, another with a different file of the same name, one with a hard link, and one with a symlink. The cases to pin down are these. The loaded folder is chosen and held, with or without its last slash in TULO_PLUG_IN_PATH. The symlink folder also matches. The earlier same-named file and the hard link are not chosen. The loaded folder is refused when the path does not list it, when the file there differs, or when the file is unknown. Each refusal must return "/home/u/.config/zeqtulo/" with nothing held.